The host's certificate-store adapter decides what a failed Windows key operation means. It digs the CNG or Win32 status out of each signing error, matches it against its own table of Windows codes, and wraps the error before passing it on. So the host has to know Windows status values, and any other consumer of the certificate store would have to repeat that work. The Windows certificate source should name the key failure (cancelled, wrong PIN, token absent, and so on) on the errors it produces. The host should then pass those errors through unchanged and read only the key failure.

Today `lojaCertstore::assinante`, `Assinar` and `AssinarVarios` pass every error from `Signer()` and `Sign()` through `host::comCodigo`. That function takes the innermost cause of the chain and checks whether it is a `certstore::PlatformStatus`. If it is, it wraps the whole error in `host::erroWindows` with the 32-bit status. `erroWindows` adds no text of its own and unwraps to the error it was made from. It also implements `KeyFailureCarrier` by running `host::classificarErroWindows` on the status. The result is that the host owns a table of Windows constants from `common/win_status.hpp`, and the error the handlers receive is not the error the source produced.

The knowledge sits in the wrong layer. The certstore Windows source is what produces `securityStatus` and `errCode`, so it should also say which `KeyFailure` each one stands for. I will move the classification and the attaching wrapper into the certstore Windows code, under a new status-failures header, as `classifyWindowsStatus`, `withWindowsStatus` and `winStatusError`. The host then forwards the errors unchanged. I considered having the source return a bare `KeyFailure` in place of the error, but that would lose the status and the context text. I also considered keeping the host wrapper and calling it from more places, but that keeps the Windows table in the host. A carrier wrapper that keeps the text and unwraps to the original error preserves both: search along the chain still works, and `keyFailureOf` can answer without the host ever seeing a status.

The classification rules stay as they are. The comparison is on the whole 32-bit value, so a Win32 code and its HRESULT form are separate entries, and only `ERROR_CANCELLED` is listed in both forms. CNG statuses arrive sign-extended to 64 bits, for example `0xFFFFFFFF80090036`. The status read back must be the 32-bit value, 0x80090036 in that case. The wrapper must return a null error unchanged, and must return an error with no platform status as the very same object, not a copy. The host's own plain errors, "certificado não encontrado" and "certificado sem chave privada", carry no status and must stay that way. An error wrapped in outer context still has to be found by `findInChain`.

The host header loses the `classificarErroWindows` declaration and the `erroWindows` class. The host source loses `comCodigo`, the classification function and the `win_status` include. The Windows signer code probably needs to apply `withWindowsStatus` wherever it fails a CNG or Win32 call, and I need to check every such return path there. The host tests must switch to the certstore names. Their fakes now have to build errors as the source does, already wrapped, because the host no longer attaches anything. The fake helper `erroComStatus` needs that change, and so does the Win32 removed-card case.

In the store tests, I want to pin that the error coming out of `Assinar` and `AssinarVarios` is the identical pointer the source produced. A `winStatusError` with the right status should be found when the source attached one and absent otherwise. The never-listed certificate case should carry no status. The unit test for `withWindowsStatus` should cover the null input, an error without a status returned as the same object, and a cancelled error whose wrapper keeps the text and unwraps to the original. The all-or-nothing batch test should still stop at the first failure with the wrong-PIN status. In the certstore signer test, a CNG cancellation should carry the attached status 0x80090036, and `keyFailureOf` should read `cancelled`.

The host classification test keeps walking the same status table through `classifyWindowsStatus`. It checks that an unlisted status names no failure, and that a status wrapped in extra context still yields the right host response.